In the archive window, the list of downloaded issues should show every letter at the same width on any machine. On some font sets it shows proportional letters. The test does not catch this, because it checks how the font is described, not how the text looks.

Today Arhiv::build gives List1 the system fixed font. On some font sets that font is matched to one whose letters differ in width. The test passes anyway, because it accepts either the QFont's fixedPitch flag or QFontInfo's report, and the flag mostly echoes what was requested. It does not say what gets drawn. So I want the test to measure the rendered text. With QFontMetrics on List1's font, horizontalAdvance of a string of narrow glyphs, "iiii.1111", should equal that of wide ones, "WWWW.MMMM". That holds only when the resolved font really is monospaced.

For the fix, probably in another file, I keep the system fixed font as the base and add a TypeWriter style hint and setFixedPitch(true). That spells out to the font matcher that fixed pitch is wanted, instead of trusting the system font's family name alone. The rest of the test, including the item count and texts, stays as it is.